The client settings file, and several files around it, do not follow the project's formatting rules. Some lines run past the column limit. A few function signatures wrap where the formatter would not wrap them. There is a stray blank line between two functions. The sound-key table is packed differently from how the formatter aligns it. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The settings code is functionally fine. It just isn't laid out the way the formatter lays things out. `kSoundKeys` is a seven-entry array that is packed greedily across two lines. The formatter would instead align it into columns, four entries on the first line and three on the second. `ReadEntries` builds its `ServerEntry` push in a single line that runs past the column limit. `AppendEntry` and `WriteEntries` break their parameter lists after `count_key`, even though `entry_key` also fits on the first line, so the formatter would pull it up. There is also a doubled blank line after `ChatFontPoints`.

I will reformat rather than refactor. I could tidy `ReadEntries`, for example by building the entry first and then pushing it, but that mixes a logic edit into a whitespace pass. It would also still leave the formatter free to rewrap the code later. Letting the formatter decide every break keeps the result stable: the next run over the file produces no changes.

The same pass touches other files, and the rules it applies are the same everywhere. Short case labels that return on the same line get split onto their own lines. Overlong calls wrap. Adjacent string literals that are concatenated get one piece per line. That last rule matters in the tests that write literals like "SAY\x02" "a\x02" "b". Those are split deliberately so that a hex escape doesn't swallow the following character. When the pieces go onto separate lines, they must stay separate literals and must not be merged into one. Otherwise the bytes change. Comments and string contents elsewhere stay exactly as they are.

No behaviour changes, so there is nothing new to test. The existing suites are the check. The framing tests and the debug-output expectations compare exact byte strings, so they should pass unchanged after the reformat. A clean formatter run afterwards, with an empty result, confirms the files now match the style.